The key decoder's fuzz target checks too little. After a random run, it feeds only three late start-up replies (DA1, kitty flags, a DECRQSS answer), each fed in one piece. It never feeds an XTGETTCAP answer, a kitty graphics reply, a pixel-size report, an OSC colour reply, or the APC, PM and SOS strings terminals send on their own. It also never tries a reply that arrives split across two reads. The fuzzer should show that every one of these yields no key and leaves nothing pending, whether it is fed whole or in two pieces at a point the input picks.

Right now the harness drains the decoder with TimedOut and checks that nothing is pending. It then feeds each entry of kReports byte by byte and checks that the event count hasn't moved and Pending() is false. Only three reports are listed, so the string handling is exercised only for DCS. The decoder is gaining handling for several string introducers (P, ], ^, _, X), ended by ST or BEL, and for alt_ state carried across Escape. None of that is exercised here. The file-header comment lists the invariants, so it must be updated to mention strings and the two-piece split.

I'll extend kReports with real examples. These are an XTGETTCAP reply, kitty graphics OK and error replies (one ending in ST, one in BEL), the CSI 6 and CSI 4 pixel-size reports, OSC 11 and OSC 10 colour replies with both terminators, a PM string, and an SOS string. Covering both terminators matters because the string state has to handle ESC-backslash and BEL alike.

For the split, I want the fuzzer to choose the cut rather than loop over every cut point. Every cut for every report would multiply the work on each input. Taking the last input byte, reduced modulo report.size()+1, lets the fuzzer explore all cuts over time. That covers the edges where the cut is at 0 (everything in the second piece) and at the full length (nothing after). When size is 0 the split is 0. After the first piece, no event may appear. The decoder may legitimately be pending mid-string, so I only check the event count there. After the second piece, both the count and Pending() must be back.

Each report is first fed whole and checked, then fed again in two pieces, so the whole-feed check is kept. The split feed starts from a ground state because the whole feed just ended clean. Feeding both pieces straight into the same decoder is fine; the point is that the pieces are read apart in time, which to the decoder is just the byte sequence with no TimedOut between. The final plain-character loop ("aZ5~") is unchanged, and it still verifies the decoder is clean afterwards.